The global edit pages each build their page-tab strip by hand. Every one fills out the same long word table for the page button. It holds position, size, backdrop offset, fonts, cell and tab dimensions, gap, label placement, colours and drag switch. Each page also repeats the same tab width, height and gap constants. The copies can drift apart, and adding another global page means copying the block again. I want one shared way to build these tab strips. Each page should pass only what actually differs, and the behaviour each page has today should not change.

Right now CGlobalEditLayer::OnCreate fills an HfcWord array of kHfcPageWords entries. It copies in the tab control's x, y, w and h, plus a backdrop offset equal to the tab position. It adds m_pBackground as the back bitmap and three LCD fonts: white, normal and white-dim. It sets kCellWidth/kCellHeight of 6 and 9, a tab size of 75 by 16 with a gap of 5, label offsets of -1, the frame and fill colours, and drag switch 0. It then creates a CCustomPageButton. The CC# map page does nearly the same thing. There the backdrop offset is shifted by kBackgroundX/kBackgroundY, the same font is used for both normal and selected, and drag switch is 1. The two blocks are almost identical, and the tab geometry constants are duplicated. That duplication is what I'm removing.

I'll add a small helper in editor/GlobalTabStrip.h that takes the layout control plus a struct of the per-page differences. Those are the background bitmap, backdrop x/y, the three fonts, frame and fill colours, and a drag flag. The helper fills the rest. It returns the built control, or nullptr if Create fails, so callers check for null instead of Create's result. I considered a helper that takes the raw word array, or one for the CC# page alone. Either would still leave every caller knowing the word layout. A parameter struct makes the per-page differences visible at the call site.

The values have to match exactly. In this file the backdrop offset stays tabs.x/tabs.y, the selected font stays LcdChar, the colours stay 0xFFCCCCCC and 0xFFA0A0A0, and drag stays false. On the CC# page the shifted offset, the shared font and drag true have to carry through. That page still uses kCellWidth/kCellHeight for its list, so those constants stay there. The tab constants can go from both files. The CCustomPageButton include goes from both files too, unless something else in a file still uses it, which I need to check. I also need to check that m_pTabs's declared type fits what the helper returns.

A test should build the strip through the helper for both parameter sets and compare the resulting word table, or the control's observed geometry, with the old hand-filled values. It should cover the tab size and gap, the label offsets of -1, the backdrop offset and the drag switch. It should also confirm that a failed Create gives nullptr, so OnCreate returns false.